The record editors close themselves even when storing the current record fails. The error is reported, but the window disappears and what the author typed is lost. Escape also closes the editor, which bypasses the one intended exit through "Sair". After a failed store, the window should stay open with the author's work so she can retry, or leave knowingly without it. Escape should close nothing, and during a drag it should only undo the drag.

Today `FormClose` validates, shows the minimum-count warning when there are fewer than 5 records, and calls `ProtegeES` around `Grava(atual_)`. It then ignores the result and always runs `Encerra` and returns true. The comment says this is deliberate, so that an unwritable file never traps the author. I still want that escape hatch, but it should be an explicit choice. When `ProtegeES` returns false, I ask `SaiSemGravar` with "O registro não foi gravado.", and its default answer is No. I return false unless she says Yes, and on Yes the close proceeds without the record. The config dialog uses the same question, so the wording stays consistent.

For Escape, I register `platform::SemEscape` in the constructor, as the other dialogs now do. Its callback calls a new virtual `CancelaArrasto`, which is empty by default. Subclasses with drags can override it to put the dragged item back. The header comment on `done` has to drop Escape as a way of closing. Tests should pin down three things. A failing store plus No keeps the window open with its contents. A failing store plus Yes closes it. Escape leaves the editor open.